Opening a file whose document type declares many attribute defaults gets slow when the declared element is used many times, because the cost seems to grow with defaults times uses. Defaults should cost nearly nothing per element, and the tree should keep only the attributes actually written.

The parser appears to compare every declared default with each element's written attributes, which makes defaults cost something at every use. The tree leaves defaults out, so that work gains nothing. I want it gone, and I will cover it from three sides. A DomBudgets test uses 2000 defaults and 200,000 short elements; each element must carry no attributes or only its own d7. A benchmark records the cost of opening files as the number of uses grows.

The riskiest edge case is a default that declares a namespace, such as xmlns:p or a default xmlns on r. Here the prefix p used by p:a and p:x is declared only through a default. I add that to the tricky cases so that whatever the tree does with a defaulted declaration stays fixed. The same case checks a prefixed default (p:z), a default overridden by a written value (w='own'), and an unrelated element b.